Tests and automation have no way to replace a whole edit control's text the way a user does with select-all and paste. Setting the text directly does not behave like user input. We want one call that works for plain edits and combo boxes. It should fire a single change notification and leave the caret at the end of the text. For a combo box, it should pick the matching item. It should refuse read-only controls and controls that cannot hold text.

Right now the edit tests drive text through the setter and the selection calls. That models a program changing the text, not a user replacing it. So there is no check that a whole-text user edit fires the change notification exactly once. There is also no check that the caret ends after the new text or that a combo box syncs its ItemIndex to a matching item. I want a single helper, UserEditText, that takes any control. It returns true when the edit is applied and throws EInvalidOperation when the control is read-only or is not a text-holding control, such as a bare TWinControl. A silent false return would be easy to ignore. The helper probably belongs next to the existing input helpers rather than as a method on each control.

The test should use TChangeLoggingEdit and check that Changes has exactly one entry and SelStart is 6 after "pasted". It should give a TComboBox the item "pasted" and expect ItemIndex 0 and SelStart 6. Then it should make the edit read-only, expect the throw for both it and a panel, and confirm the text stays "pasted".